When an item's picture fails to load, for example because its atlas file is cut short, the item still appears on the list of things to find. It cannot be seen or clicked, so it can never be found and the visit can never end. This happens on a new visit and also on a visit saved before the picture was damaged. Such an item should drop out of the visit. The list should show the remaining names, and the visit should complete once the other items are found. Saved progress should still line up with the scene's items.

Today `SetUpNewVisit` sorts the items and counts how many may be removed, leaving out the tutorial item on the first scene. It then randomly removes `min(total - mItemCount, removable)` of them and fills the HUD slots with the rest. Nothing checks whether an item actually has a picture. `LoadProgress` restores each item's state from its saved character, where '4' means removed and found. It also never asks whether the picture is there. So an item whose animation failed to load can land on the list, or stay on it from a save, and the scene can never reach `kModeComplete`.

The simplest fix would be to drop such items when the scene's items are loaded. Saved visits match items by position, though, so removing an entry from `mItems` would shift every later item's saved state onto the wrong item. I'd rather keep the item at its place and mark it taken out: `removed` and `found` set, `active` cleared. That is exactly what a '4' already means, so the save writes it back as '4' and the positions stay stable. I'll put this in a small static helper, `TakeOutUnseen`, that returns whether it acted. The helper keys off `HasPicture()`.

In `SetUpNewVisit` I'll take unseen items out first and count them. The removable count then has to skip items that are already removed. `toRemove` becomes `total - mItemCount - unseen`, capped by removable, so an unseen item counts as one of those that go. The list keeps "itemcount" names where it can. If more items are unseen than would have been removed anyway, `toRemove` goes to zero or below, the loop does nothing, and the list is simply shorter. The helper does not check for the tutorial item: if that one cannot be seen, it goes too, which is better than a visit that never ends. In `LoadProgress` I'll call the helper after applying each item's saved character. That covers a save made while the item was still asked for ('1') and whose picture broke afterwards. I also need to declare the helper in the class.

The test builds a two-frame animation, cuts its atlas file in half, and points the lamp at it. It then runs two cases: a fresh visit, and a saved record where the first four items are '1' and the rest '0'. In each case it should check that the log reports the broken picture. It should also check that the lamp is removed, found and inactive, and that the listed names are exactly book, cup and vase. After finding those three and letting frames run, the mode should be complete and the spent credit should match the expected amount.

Finally, a fresh visit saved right after play starts should store a 44-byte record. Its item states at bytes 16 to 20 should read "1114", with the lamp kept at its own place as '4'. That pins down that positions are preserved and not shifted.